The events test repeats what the scenarios' recorded transcripts already prove. Change, Click, DblClick, Hide, Resize and Show each get a row that only checks the event is raised first. That makes the test and the transcripts two places to update for one behaviour. The events test should keep only what the transcripts cannot show: key parameters travel by reference, so the host's handler changes what the text box does next. The header and test name should say exactly that narrower scope.

Today the single table test raises every event and, for each, checks that the first thing the host sees is that event by its dispatch id. It also checks the parameters the handler goes on with after the host writes -1 and -2. For Change, Click, DblClick, Hide, Resize and Show the after-parameters are empty. So those rows only assert ordering and naming, which the scenario transcripts already record. The `Resize` and `Show` helper functions exist only to feed those rows. The KeyDown, KeyPress and KeyUp rows are different. They pin down by-reference behaviour that a transcript, which records what the host saw, cannot reveal.

I will drop the six parameterless rows and delete the `Resize` and `Show` helpers, which nothing else here uses. I will rename the test to say it covers the key handlers. The file header then lists what this file covers beyond the transcripts: by-reference key parameters, and Show arriving before the panel leaves the control. That Show ordering should be pinned by its own test rather than a table row. I still need to check that such a test exists in the file or add one, so the header doesn't overstate. Keeping the table shape, rather than three separate tests, keeps the -1, -2 write-back check uniform across the key events.

The same trimming runs through related files. The member table loses rows the scenarios cover. The about-box test collapses into one loop. The error-capturing helper `ErrorOf` moves into the shared harness and returns the number and text. Nothing in this file depends on that helper. I should also confirm the scenarios really do cover Change, Click, DblClick, Hide and Resize before removing their rows.